A chart file whose axis record holds a huge segment count, say in the millions, loads without complaint, and then drawing that axis runs for minutes. Loading should cap the count at a sensible maximum so that such a file still opens and draws promptly.

Right now SanitizeLoaded does two things to a freshly read axis. It replaces a segment count below 1 with the default of 5, since zero would divide by zero when the ticks are spread. It also clamps FTickLen to plus or minus MaxCoord. Nothing limits the count from above, so a damaged or hostile record can set FSegmentCount very high, and each paint then loops over millions of ticks. The header comment for the stream format lists only the lower-bound fix-up and the tick-length limit, so it needs updating too.

I'll add a public constant to TVomkAxis, MaxSegmentCount = 10000, which allows a tick every 0.1 mm on a metre. SanitizeLoaded will apply std::min against it after the lower-bound fix. Clamping matches how the tick length is already handled and keeps the file loadable instead of rejecting it. The setters are left alone because reading bypasses them anyway. Tests should check that a loaded count of 10001 becomes 10000, that exactly 10000 is kept, and that 0 still becomes 5.